When the system forbids this program ICMP, the server check treats the refused echo as a dead server. It then runs the reset countdown on a healthy PC every cycle. A refused echo should be reported as "not permitted", not judged as a failure. The fuzz test should check that a bad address is never excused this way.

Today the fuzz harness calls ping_host with a default FakeIcmp and checks only two things: a bad or zero address sends nothing and fails with bad_destination, and a good address sends exactly one echo to the parsed address. Nothing tells the caller that an echo failed because the system refused it. server_check asks the icmp object about permission_denied after the call, which does not separate a refusal from an ordinary failure. I want ping_host itself to report this through an optional out-flag. The flag is cleared on entry and set only after a real echo attempt fails, so a malformed address can never inherit a stale refusal.

In the harness I make the fake refuse every echo by setting general_failure with denied true. Then I check both sides. A bad address still fails with bad_destination and the flag stays false. A good address sends one echo and the flag comes back true. After that the test keeps its existing round-trip check that the address parses back from its dotted form.